Every process that uses the backtracking BPE encoder rebuilds it from the vocabulary at startup. For o200k the header puts this at about 150 ms per start, and most of that work is the same every time. We would like to compute the expensive tables once, write them out, and later read them back over the same rank map. The encoder we get back must be identical to a freshly built one. Loading must fail cleanly, rather than produce a wrong encoder, when the image does not match the map or is malformed.

Today `build(const RankMap&)` copies each entry's bytes and rank into local vectors, drops the ranks when they are exactly the ids, and hands off to `build_from`. That function stores the token bytes, runs `classify(ranks)` (each token's kind and split, which involves the merge work), then `build_trie()`, which sorts the searchable tokens by bytes itself, then `build_splits`. None of these steps can be skipped, because `build_from` runs them all in one sequence and `build_trie` does its own sort. A loader would have nothing to plug into.

I want to split the pipeline so that a loaded image can enter partway through. `take_tokens` fills the members straight from the rank map and keeps `rank_by_id_` only when the ranks are not the ids. `store_tokens` lays out `token_bytes_` and `token_offsets_`, clearing them first so it is correct on any object. The byte-order sort moves into `searchable_ids_by_bytes()`, and `build_trie` takes the sorted ids as a span. That way `load` can pass in the order it read, with no sort. `index_merges` rebuilds the pair map from stored splits without merging.

I could serialize the finished trie and pair map whole, but that ties the image to internal layout and makes it larger. The trie is also cheap to rebuild from a sorted list. So `save` writes only the costly parts: kind, length, prefix token and split per token, plus the searchable tokens in byte order. Those are read back against the same `RankMap`.

`RankMap` gets the same treatment. It saves its bytes and entries, and `index_entries` rebuilds the lookup tables. It fills the hash table in rank order, so a map built from text and a map loaded from an image end up slot for slot equal.

The edge cases are a non-identity rank numbering, an image written for a different map, and a truncated or inconsistent image. An image that names a token id the map lacks must also be refused. All of these should return `std::nullopt`, never panic or read out of range.

Tests should round-trip both classes and compare with the new `operator==`. They should also check that the loaded encoder encodes the same text identically, and that mismatched or corrupted images are rejected. The header comment needs the build and table-size figures updated from the benchmark.